Checking a sealed package before an update is slow. Every sealed file is hashed one after another, and only when the update asks whether the package can be trusted. On large packages an unattended run sits idle for that time.

The check should start as soon as an unattended run knows its package, so its windows and start countdown hide the hashing. It should also use more than one core. The update must still wait for the answer before it changes anything. The answer must be exactly what it is today: the first bad file in the seal's order, with the same message.

Today `FirstBreach` walks `seal.files` in order, skips what `take` rejects, and hashes each file with `FileSha256`. It returns at the first file that is missing, unreadable or has a different hash. `PackageSealFailure` loads the seal and calls it on the caller's thread. Everything happens serially and at the moment the update asks, so the time taken grows with the total size of the package and is paid in full before the update can go on.

I first pull the per-file judgement out into a helper, `Breach`. The serial path and the parallel path then build exactly the same messages. `FirstBreach` gains a `workers` argument that defaults to 1. With one worker, or fewer than two picked files, it keeps the plain loop. Otherwise it collects the picked files and lets workers claim the next index from an atomic counter. I prefer that over splitting the list into fixed chunks, because file sizes vary widely and one chunk of big files would leave the other workers idle. The calling thread works too, and only `min(workers, files.size()) - 1` extra threads are spawned.

The order of the result is the subtle part. Workers finish out of order, so a later file can break first. I keep the breach with the lowest index under a mutex and replace it only when a lower index turns up. Before hashing, a worker checks whether a breach already exists at an index below the file it just claimed, and stops if so, since that file cannot change the answer. Files below a known breach are still hashed, because one of them might be the true first breach.

For starting early, I keep a single process-wide pending record holding the folder, a mutex, a condition variable and the optional result. A detached thread fills it. I deliberately never free it, so that a process ending mid-check does not block on joining.

A few cases need care:
- The check starts only if none is pending and the seal file exists. An unsealed package costs nothing.
- `PackageSealFailure` waits on the pending record only when the folder matches exactly. Any other folder falls back to a serial check.
- Exceptions inside the thread become a failure text, so a waiter is never left hanging.
- `hardware_concurrency` may report 0, so the worker count is clamped between 1 and 4.

Running hashes side by side means the file system has to accept calls from several threads. The header comments should say so for both `FirstBreach` and the new start function. Reading many small files in parallel also makes the per-call buffer in `ReadPieces` matter, and the file system implementations probably want a smaller buffer that is not zeroed. The unattended run then has to call the start function as soon as it knows its package; that call site still needs a look.

The test should build a real temporary folder of many files of different sizes and seal them. With four workers, an intact package must report no breach. After changing two files, the earlier one in seal order (f107) must be reported, not f130. With a filter that excludes f107 and three workers, f130 must come back. Finally, after writing the seal file and starting the check early, `PackageSealFailure` must return the same "differs from the package's seal" text for f107 that a serial check would.